Dragging a script on the worksheet can throw it away by accident. If I grab a long script near its right end and let go close to the worksheet's left edge, or anywhere the block is refused and its picture pokes past the sheet's bounds, the whole subtree is discarded as if I had dropped it on the palette. Undo gets it back, but it looks lost. A moved or copied script should only be discarded when the pointer itself is over the palette column on the left. Any other refused drop should fly the block back to where it came from.

Today a refused drop ends in `RefuseDrop(r, visible)`. When the drag carries worksheet data (`Drag.DragBlockData` is not empty), it discards the subtree if the pointer was not over the visible worksheet. It also discards it if the dropped picture's rectangle `r` lies outside the virtual size: `r.x < 0`, `r.y < -16`, or `r.x`/`r.y` beyond `virt`. In those cases it clears the data, calls `RecordChange()` and aims the fly-back at the notebook. `r` is built from the pointer minus `Drag.DragHotspot`, so it depends on where the block was grabbed. A script grabbed at its right end and let go near the left edge gets a negative `r.x` even with the pointer well inside the sheet, and so it is thrown away. The same goes for letting go over the status bar, the menu area or anywhere off the sheet. The intent was "dropped on the palette", but the test is really "the picture reaches past the sheet".

The cause is that the decision looks at the picture rather than the pointer, and treats "not on the sheet" as "on the palette". I want the pointer alone to decide, and only one place to mean discard: the left column holding the palettes and the property grid, which is `m_panelTools`. So `PointerOnSheet` gains a fourth field, `overPalette`. It is true when that column exists, is shown on screen, and its screen rect contains the pointer's screen position, taken from `frame.ClientToScreen(framePos)`. Including the property grid is deliberate, since it shares the column and users will aim at the column as a whole.

`DropDragged` passes `overPalette` through, and `RefuseDrop` shrinks to take just that flag. It drops the `r`/`visible` test entirely and discards only when the drag is a move or copy and the pointer is over the column. Everything else goes to `StartDragBack()` with the origin as it was. I add a small `Moving()` helper for "the drag carries a worksheet subtree", replacing the raw `DragBlockData.empty()` checks. I use it in `RefuseDrop`, and I also hand it to `ChooseDropPlace`, both for the live insert mark and for the final drop, so that the mark and the drop keep making the same choice. That changes the core function's signature. Its callers and its handling of a move versus a palette block still need a look there.

An alternative suggested by the existing code would be to keep the rectangle test but loosen the margins, or test the hotspot point against the virtual size. That still conflates "off the sheet" with "on the palette" and still loses scripts let go outside the window. Testing the column's screen rect is direct and independent of scrolling.

Edge cases: if `m_panelTools` is null or hidden, `overPalette` is false and nothing can be discarded, which errs on keeping work. A new block dragged from a palette and refused over the palette still just flies back, since `Moving()` is false. Discarding a copy should change nothing in the history, because the worksheet is unchanged. A discarded move is a real change that Undo restores. The refusal tip from `place.tip` is still shown before `RefuseDrop`.

A test should drag a multi-block script by its right end and release it with the pointer just inside the sheet's left edge, somewhere the drop is refused. The script must come back intact. The test should also release a moved script over the palette column and check that it is gone and that Undo brings it back. Finally, it should release a moved script outside the sheet but not over the column, such as the status bar, and check that the script returns.